In the GTK shell, the handler for standard menu items mixes two kinds of work in one switch. The edit items (Undo, Redo, Cut, Copy, Paste, Select All) each get their own case that only forwards a WebKit editing command. Quit, fullscreen and the other window actions sit alongside them. The mapping from menu item to editing command should be easy to read and extend in one place, separate from the window actions. Behaviour must not change for any menu item.

Today `menu_chosen` returns early unless the item is a `StandardItem` and the handle has a window. It then switches on the kind. A local `edit` lambda runs `webkit_web_view_execute_editing_command` when `handle->view` is set, and six separate cases call it with the matching `WEBKIT_EDITING_COMMAND_*` constant. The edit cases are really one rule, "this item maps to this command", repeated six times after the Quit and fullscreen logic. That is noisy, and adding another editing item means one more case.

I'll put the pairs in a static constexpr table of `StandardItem` and command string, and check it before the switch. On a match I run the command only if there is a view, then return, which matches the old case-plus-break. The switch keeps the window actions and gets a `default: break;` so the edit items, and any other enumerators, don't trigger unhandled-enum warnings. I prefer this over keeping the lambda and collapsing the cases with fallthrough, because each item still needs its own command string. A table states the mapping directly.

Edge cases: an edit item with no view was a no-op before and stays one, and the early return still happens. The window and handle guard above is unchanged, so edit items still need a window. A test should send each edit item and check that the right command reaches the view. It should also check that Quit and fullscreen still behave as before, and that an edit item with a null view does nothing and does not fall into the switch.